Nothing today finds the batch files of a client's most recent run in a feed's Batch folder. Some callers need exactly those files. That means the newest plain file for the identifier and ending, or every chunk of the newest chunked run in chunk order. The identifier and description must be matched literally as the service names them, so wildcards, separators or ".." never pick up other clients' files or files outside the folder.

Today the batch-file-name header only builds names: SafeFileNameToken and BuildBatchFileName turn the pattern and tokens into one file name. The ending of a format's batch files, BatchFileExtension, sits with the feed processor. A lookup of the last run's files needs both the naming rules and the endings, so I move BatchFileExtension next to the naming code and make the processor header include this one. Its comment states the endings: ".csv", ".xml", ".json", "-temp.xml" for XSLT. The new lookup gets the folder, pattern, client identifier, description and ending. I deliberately avoid globbing on a pattern built from the tokens. An identifier such as "*", "C?" or "../C1" would then match other files. Instead I make the tokens safe exactly as BuildBatchFileName does and compare names literally, allowing any date and time and an optional "_N" chunk before the ending. Only plain files directly in the folder count.

The newest file decides, by last write time and then by name. If it has no chunk number it comes back alone. If it is a chunk, I return it together with the chunks written before it in that run, from "_1" on, in chunk order. Chunks of one run can carry times a few seconds apart, so I can't group them by the time in the name. The tests pin down several cases. Older runs, other clients, a prefix-sharing identifier like "C12", and other endings are all ignored. The XSLT and zip endings work. Hostile identifiers find nothing, while "A/B" and "A*B" match their "A_B" name.